Per-address limits treat every IPv6 address separately. A client that holds a whole /64, as one subscriber usually does, can pick a fresh address from it and get past the request rate limit and the per-source registration limits. An IPv6 /64 should count as one address everywhere these limits apply.

Today `serve` passes `request.peer` straight to `directory.limiter.allow`, and it uses the same raw peer text as `add.source` when recording who registered a group. For IPv4 that is the right key. For IPv6 each interface identifier in a /64 counts as a different client, so the rate limit and whatever counts sources in the store can be dodged by rotating the low 64 bits. The HTTP server's per-address connection cap has the same gap and is being fixed alongside this. So I want one shared helper that maps a peer to its group, and both places call it rather than each trimming addresses its own way. That keeps the connection count, the rate limiter and the stored source consistent.

The helper leaves IPv4 untouched. For IPv6 it zeroes the last 8 bytes and returns the canonical text with "/64" appended. Anything that does not parse as IPv6 is passed through as-is. The stored source now holds the /64 form, so counts kept under the old per-address keys probably won't match new ones; that needs a look. Tests should pin down that IPv4 is unchanged, that two addresses in one /64 map to the same key, that neighbouring /64s stay apart, that "::1" becomes "::/64", and that junk input comes back unchanged.